The map tool's backup test launches the tool through its own hand-built command line, repeating how the shared test helper sets the state folder and names the built binary. If the helper's way of running the tool ever changes, this test quietly drifts and stops testing the tool the way the rest of the suite runs it. The test needs its own state folders: one blocked by a file and one real. The wanted outcome is a single shared way to run the tool from tests that still lets a test choose where the tool's state and backups go.

Right now `test::MapTool` always points `XDG_STATE_HOME` at `ToolStateHome()` before running `QUILL2_MAPTOOL` with the given arguments. The backup test in `ARomIsBackedUpBeforeItIsWrittenOver` needs two other state homes. One is `blocked`, a plain file sitting where the state folder should be, so the import has to refuse with "no backup of" the ROM. The other is `state`, whose `quill2-mapeditor/backups` folder is then read. To do that it keeps a local `run` lambda that rebuilds the whole `RunCommand` string. That is a second copy of the helper's body and can drift from it.

I'll give the shared helper an optional state-home argument that defaults to `ToolStateHome()`. Existing callers keep the same behaviour, and the backup test calls `test::MapTool(args, blocked)` or `test::MapTool(args, state)` in place of the lambda. Adding a second overload would also work, but a defaulted parameter keeps one body that builds the command. One catch: `const auto Tool = test::MapTool;` in this file, and the same alias in another test file, deduce a function pointer. A pointer drops default arguments, so `Tool(args)` would no longer compile. Both aliases become small forwarding functions that return `test::MapTool(args)`. Any other place that takes the helper's address probably needs the same look.

The test's checks stay as they are. A blocked state folder must still give exit code 1 with the message and leave the ROM bytes untouched. A working state folder must end up with backups that include the pre-demo image. `--no-backup` must still write the ROM even when the state home is blocked.